The rule for how many bytes a caption takes, and the 80-byte limit, lives on the show file's directory-entry record. So the caption rules in the document layer, which limit typing in the caption box, have to reach into the show-file format to count bytes, and so does the command-line create command. The counting rule should belong with the document, where both can use it without going through the file record.

Today `TCjfEntry` carries `MaxCaptionBytes = 80`, a static `captionBytes()` that counts UTF-8 bytes and treats a lone surrogate as the four bytes its whole character will take, and `captionFits()`. `CaptionRules::roomFor` and `fits` include the show-file records header only to call these, and `createCommand` calls them through `TCjfEntry` too. I plan to move the constant and both functions into a small document header in the `lumetra` namespace. `TCjfEntry::MaxCaptionBytes` stays, defined from the shared constant, so the 80-byte cut in `toBytes()` keeps one source and other users of the record's constant keep compiling. A short comment on the record notes that an over-long caption is cut at a character boundary and that `captionFits()` can check first. The definition of `captionBytes` probably sits in the records source file, and it has to move with the declaration.

The lone-surrogate rule has to stay the same, because the caption box can hold half a character for a moment. The callers change to the free functions: the caption rules, the create command, and the dialog test's `captionFits(held)` check. In that test, I also want typing to send a character made of two UTF-16 halves as one key event, the way an input method does. The expected text for the mixed case needs another look, so it pins down where typing really stops.